The trailing thread comments in the plug-in class header are aligned to several different columns. Some are padded far to the right, and others sit in a column one space wider than their group needs. The header does not match the project's formatter output, so every formatter run produces noise. It should read as the formatter would write it, with no change in behaviour.

In the editor-and-page block, the trailing "[UI thread]" comments on OnEditorOpened, OnEditorClosed and OnEditorIdle are pushed out to a far column. That column probably matched the comment on the much longer HandleUIMessage declaration. The SendAllUIData, SendRoomPresetsList, SendHeadphonesJson and SendSpeakersJson group is also padded one space past what its longest name needs. The formatter aligns trailing comments only across consecutive lines. So within each run, the comments should start one space after the longest declaration in that run. HandleUIMessage follows a plain comment line, so it stays outside the first run and keeps its own single-space comment.

These are whitespace-only edits, so declarations, overrides and the thread annotations themselves stay exactly as they are. I am not re-wrapping anything else by hand. The related test files are getting the same formatter treatment for long comments and lambdas, so this header just needs to match. No behavioural test applies. The check is that the build is unchanged and that a formatter pass over the file leaves it untouched afterward.